The shader maths header does not build with clang 14. Its arithmetic operators (+, -, *, / with their compound forms, and unary minus) are written as templates constrained on the Vector concept. Clang 14 rejects them, because the deduced parameter could be a plain number even though the constraint would exclude that. Other places in the project also depend on compiler features clang 14 lacks. We want the whole project to compile with clang 14, and vec2, vec3 and vec4 arithmetic must keep behaving exactly as it does now: component-wise between vectors, and broadcast when one side is a float.

Right now one macro, LUNETH_SHADER_OPERATOR(op), stamps out four templates per operator, all constrained on Vector V. They are V op V via Zip, V op float and float op V via Map, and a compound op= that takes any R and forwards to a op b. Unary minus is a separate template that also maps over the components. The trouble is these unconstrained-looking deductions. Clang 14 rejects an operator template whose deduced parameter might turn out to be an arithmetic type, and it does so before the Vector constraint gets a chance to exclude it. So every operator in this block fails on that compiler.

I could try rewording the constraints with requires-clauses or enable_if. That still leaves a template with a deducible V in an operator signature, and I can't be sure clang 14 will accept it. The simplest robust fix is to drop deduction for V entirely. I'll make the macro take the vector type as a parameter and emit plain inline, non-template overloads for each of +, -, * and /, in the vector-vector, vector-float and float-vector forms. A wrapper macro will add unary minus and get expanded for vec2, vec3 and vec4. The compound assignment can stay a template, but only on R, and V becomes a fixed first parameter, so nothing ambiguous is deduced. The cost is that a new vector type has to be listed explicitly, and I'll say so in a comment. Both macros get undefined afterwards so they don't leak.

One edge case: mixing vector sizes, say vec2 + vec3, stays unsupported, which matches the old Zip-based behaviour. Elsewhere, the Julia equations use double non-type template parameters, which clang 14 also doesn't accept, so they need to carry the constant as a type with static constexpr members. A test should build with clang 14 and check vec2/3/4 results for each operator, covering both scalar sides, the compound forms and negation.